The music library test takes its timing from the library's own change-check constant, so it passes whatever that interval is. It should pin down the behaviour: a changed folder is noticed about once a second, not earlier. With nobody listening, even ten seconds bring no check.

Right now the test advances the clock by plat::MediaLibrary::kChangeCheckSeconds and waits for one change notification. After notifications end, it advances by ten times that constant and drains the main run loop. Because the test reads its timing from the code under test, it can only ever agree with that code. If the interval became 0 or 60, the test would still pass. It also never checks that nothing happens before the interval runs out.

I want to write the expected one-second period as literal numbers. First I advance 0.9 seconds and settle the run loop, then expect no change yet. Then I advance 0.2 more and wait for the single change. For the silent case I advance a flat 10 seconds and use settle rather than drain, which probably finishes queued work more thoroughly. This is how the other tests are changing too: they swap shared constants for literal numbers, in some places with bounds on each side. The test should still assert the resulting titles, Hotel then India.